Closing the main window while the initialization page is still searching for hardware modules can crash the application. The search keeps running in the background after the page is gone. Closing during a search should be harmless: the background run ends quietly, and nothing left behind touches the destroyed page.

Today the destructor of InitializationContentWidget calls deleteLater on m_autoSearch whenever it exists, whatever the stage. While m_stage is Stage::Searching, the search run on the thread pool still uses that AutoSearch object. So the object can be destroyed under the running search. Its pending signals are also still connected to slots on a page that is being torn down. Deleting the object immediately or waiting for the run would both be wrong: the first crashes, and the second blocks the close. Instead, during a search I disconnect every signal of m_autoSearch from this page. I then connect autoSearchFinished to the object's own deleteLater, so it goes once its last report is out. In any other stage the plain deleteLater stays as it is.

The edge case is a search that finishes just as the page dies. The stage check decides which path applies, so I need to confirm that m_stage leaves Searching exactly when autoSearchFinished is handled. If it did not, the object might never be deleted. A test should build the page in a scope and let it go while the simulator search runs. It should then wait several of the simulator pauses and check that nothing crashes and that ModuleCollection stays empty.